The timing log records only how late each tick ran, so when one tick is badly late there is no telling which timer it belonged to or when it was due. Each tick line should also carry its due time and its timer's name. Readers of the log, including the front-end test, must keep working with the longer lines.

TimingLog::tickStarts drops the TimerId and pushes only the lateness in microseconds, and write prints "tick US". I mean to keep a small record per tick holding the lateness, the due time in core milliseconds and the timer. Then each line becomes "tick US DUE NAME", with the name taken from timerInfo. Ticks after a hold are still left out. The header comment, the accessor and the TimingLogTest expectations have to follow. The written-lines test should pin the exact text "tick 7000 2 TimeOra". The lateness test should check the due time as well.

The front-end test reads the log with `in >> name >> value` in a loop. With a third and fourth field on tick lines, the next read takes the due time as a name and then fails on the timer name as a number, which stops the loop early. I could make the log keep one field per line, but the extra fields are the point. So the reader goes line by line with getline and parses only the first two fields of each line through an istringstream, ignoring the rest. That keeps first_present_unix_us and wakes found wherever they sit. Any other tool that parses this log probably needs the same look.